Saving goes wrong in two ways with documents that are slightly broken.

First, when a source PDF's trailer has no /Size entry, the saved file has none either. Every reader then has to repair a file that we wrote ourselves. A saved document should always carry a proper /Size.

Second, when a page's dictionary is lost, pressing "Done" applies crops to every page. The damaged page appears to take its crop in memory, but the crop is never written, so the open document and the saved bytes disagree. The damaged page should keep the boxes it was read with, and the other pages should keep their new crops.

Today `QpdfDocumentWriter::rewrite` hands the QPDF object straight to a QPDFWriter. qpdf writes the trailer's /Size only in place of one it read, so a trailer read without /Size comes out without one. My fix is to put a placeholder /Size of 0 into the trailer before writing, so qpdf has a key to overwrite with the real count. Computing the count myself would duplicate work qpdf already does correctly once the key exists.

The damaged-page problem sits in `QpdfDocument::setBoundsForBox`. It checks only `validIndex` and then stores the standardized rectangle in `pages_`, even for a page whose object is no dictionary at all. `boundsForBox` then reports a crop the writer has nowhere to put. I could have the writer build a fresh page dictionary instead. That would invent page content we never read, so I'd rather refuse the change: a damaged page keeps the boxes it was read with. I also update the interface comment on `setBoundsForBox` so callers know it can be a no-op.

For the trailer, the existing parameterised save suite is the natural place to test. I add a damage function that finds "/Size " after the last "trailer" and cuts out the key and its number. A new `SaveCase` then runs it through the same round-trip checks as the repaired-startxref case.

For the damaged page, I build a three-page document and parse it with QPDF to learn the first page's object number. I then replace the "<<" after that object's header with "()", which turns the page into a string. The test asserts that `isPageDamaged(0)` holds and sets one crop on all three pages, as "Done" would. It then checks both the live document and the document reopened from `dataRepresentation()`. Page 0 must still report its full 612 by 792 box, and pages 1 and 2 must report the new crop. Comparing the live and saved documents is the point: before the fix, it is these two that disagree about the damaged page.